The click tests insist that clicking the toilet lock while holding, but not choosing, the green key plays the locked voice and changes nothing. The battery at the sound machine has the same check. That behaviour is no longer meant to be fixed. These checks should go, so the suite only pins what the game still promises.

Each of these tables has a "held but not chosen" entry. One sets `game.itemState[GreenKey] = Held` and expects voice 71 with `nothingElseChanged`. The other sets `game.itemState[Battery] = Held` and expects voice 20. In each table these entries sit between two other cases. Before them is the plain refusal ("locked", "no battery"). After them is the selected-item case that does the work, where the green lock opens and the battery goes in. The held-only cases assert that merely carrying the item behaves exactly like not having it. That is the part of the contract I no longer want tests to hold the game to.

I am dropping these entries rather than rewriting their expectations, because I don't want to pin a new outcome for that situation here. Fixing the green key case and leaving the battery case in the other table would be inconsistent, so both go together. The refusal cases and the selected-item cases stay as they are. They still cover the empty-handed click, and they still check that the chosen item ends up `UsedUp`. Other tables probably have similar held-only entries, and those still need a look.